Particle placement and child-emitter placement each work out, separately, where an emitter stands in the space of what it places: world space or the effect's, going through the effect's origin when the two differ. They also each sample the emitter's shape: sphere directions, shape sizes and box faces. These copies already differ in small details, and any fix to one has to be repeated by hand in the other. I want one shared piece of logic used by both paths. Every random draw, every position and every angle must come out exactly as it does now.

Today PlaceParticle chooses one of five placement cases from pp.ParticleSpace and whether the emitter is a world emitter (SourceKind == 1), then builds the outer rotation, origin and base angles in a switch. Case kB goes through GetOriginEx, turns the emitter position by the effect's angles and then rotates by the emitter's own angles. Case kC goes through GetOrigin and subtracts. Cases kA and kD use the emitter's angles directly. PlaceChildEmitter repeats the same three-way split using childWorld and parentWorld. The sphere sampling (azimuth and elevation ranges, the arcsine special cases for ±64, the flip and the 128 shift) and the sphere and box size draws are duplicated in the same way.

I will pull these pieces into the internal namespace the emitter files already share. FrameOf takes a "world" flag for the placed thing and an "emiter world" flag for the source, and returns a PlacementFrame carrying the rotation, origin, base, the effect's origin and angles, and restZ. It takes the effect explicitly because it needs GetOrigin and GetOriginEx. Mapping the cases is exact: kA and kD both have matching spaces, so they fall into the plain branch; kB is world over a non-world emitter; kC is the reverse. kE keeps its old path and never calls FrameOf. The enum cases are derived from those two flags, so I pass pp.ParticleSpace == 1 and worldEmitter directly. baseZ becomes the effect origin's z for kB and the emitter's z otherwise. Before, kC left it at 0. The intent is that kC never reads baseZ, and I still need to confirm that against the rest of PlaceParticle. restZ stays 0 everywhere except kB, which matches the old behaviour.

SphereDirection takes a separate shape emitter and drawer emitter. In the child path the pair words come from the parent p while the factors and parity bit come from the child n. A single emitter argument would quietly change which random stream advances. For particles I pass e for both. The child version wrote its interpolations as from + u*(to - from) and PlaceParticle wrote u*(to - from) + from. Float addition is commutative, so both give identical results. The child path also used SetRotation256 and SetRotation256f where PlaceParticle used SetMatrixRotation256 and SetMatrixRotation256f. I need to check that these are the same operation before one implementation replaces both.

For the box, BoxSize does the size draw and the face-table build or rebuild, with the same kKeepFaceTable and frame check. PickBoxFace keeps the "first entry reaching the draw and at least 1, else the last" rule. BoxFacePoint keeps the per-face choice of which axes draw a factor, in the same X, Y, Z order. The face angle table moves to the header so both files can use it. The early return when the last face-table entry is zero stays in PlaceParticle, before the random draw for the face. The order of draws across size words, ParticleRandom and the factors must not move, because every later particle depends on it.

Other changes follow from this. The header gains the struct, the declarations, a forward declaration of CParticlesEmiter and the box face table include. PlaceChildEmitter switches to the helpers and drops its own copies, and no longer needs the matrix-stack include. The held-offset block in PlaceFirst gets the same treatment in a shared helper.

Tests should seed the emitters and compare against recorded output for each of the four FrameOf cases, for both particles and child emitters. They should cover a sphere with each elevation special case and a general range, and a box with every face reachable, plus a zero-weight table that must return false. The random state after each placement must match as well, not only the resulting positions.